In the evolution-pages helper (TPaginas_Info), errors raised while handling UI events escape into Qt's event loop and are never shown to the user. This happens on the "new evolution" button click, on a tab change that refreshes the new-entry state, and on F1 or Ctrl+Insert in an evolution memo. Throwing through Qt's dispatch is unsafe, and the user gets no message. These handlers should report their failures the same way the rest of the application is starting to: the error reaches the user and the event loop carries on. The key filtering must behave exactly as it does today.

Right now the constructor connects the BtNova_Evolucao clicked signal and the QTabWidget currentChanged signal to bare lambdas that call BtNova_EvolucaoClick and Atualiza_Nova_Entrada. eventFilter catches KeyPress on a QPlainTextEdit that paginaDe recognises, when the key is F1 or Insert with exactly the Control modifier. It then calls MemoKeyDown and returns true. Every other event goes to QObject::eventFilter. Nothing catches exceptions on any of these paths. A database error inside MemoKeyDown or BtNova_EvolucaoClick (the file uses query and transaction code) would therefore unwind through Qt's signal or event dispatch, which is undefined territory and shows the user nothing.

The project is moving its handlers onto the shared helpers in platform/ui/errorsink.h, so I'll use those here rather than add a try/catch to each handler. I'll wrap the two lambdas with ui::guarded. They call private slots, and other forms wrap member-function pointers directly, but the lambda form is already in use, so I'll keep it and just wrap it. For eventFilter I'll put the whole existing body inside ui::filterDeliveringErrors, which takes a callable that returns bool. The lambda has to capture by reference so Objeto and Evento are visible. Both return paths, true and the QObject::eventFilter result, must produce bool so the lambda's return type deduces cleanly. What the filter returns when an error is caught is decided by that helper. I should check it returns a sensible value, probably true so the key counts as handled, and that it doesn't swallow normal returns.

I need to add the include. Nothing else in the file changes. A test should make MemoKeyDown or BtNova_EvolucaoClick throw and check that the error reaches the sink rather than the event loop. It should also check that F1 and Ctrl+Insert in a page memo are still consumed, and that other keys and unrelated objects still fall through to QObject::eventFilter.